The cooling benchmark program keeps its own copy of the unit and cosmology setup: galactic units, h = 0.7, a flat 0.3/0.7 cosmology, the clock at z = 2, and the UV-background file path. The cooling tests set up the same things. Two copies of this setup can drift apart without anyone noticing, and the benchmark would then time a configuration the tests never check. The benchmark should build its state from the same setup the tests use.

Right now the benchmark has a local set_units(comoving) in its anonymous namespace. It fills in All's unit lengths, masses and velocities, sets GravityConstantInternal to 0, sets HubbleParam, Hubble, Omega0, OmegaLambda and ComovingIntegrationOn, and calls derive_units. It then sets Time and TimeBegin to 1/3 and calls set_cosmo_factors_for_current_time. main copies VORTAN_UV_BACKGROUND into All.TreecoolFile by hand, calls set_units(false) before InitCool, and calls set_units(background) again in each case before IonizeParams. The cooling_sfr tests directory has a setup header, coolsfr_setup.h. I will include it in place of the data alloc_start.h and call vortan_test::galactic_units(comoving, a) with a = 1.0/3. That helper probably covers the TreecoolFile path as well, which is why I can drop the snprintf. I still need to check that it really sets TreecoolFile, G = 0 and the same constants. If it doesn't, the timings change without warning.

I keep the scale factor as an argument at both call sites, not hard-coded in the helper. That leaves the z = 2 choice visible in the benchmark. The per-case call has to stay, because toggling comoving integration changes derived units and the cosmo factors that IonizeParams reads. The benchmark keeps including alloc_start.h, now through the setup header, and another test moves from alloc_env.h to alloc_start.h. A simple check is that the benchmark still builds and reports the same rates as before for both background settings.